When the catalog queries in the database info dialog fail part-way through reading rows, the grid shows the partial rows as if they were the whole answer, and no error appears. Such a failure should be reported to the user, with the rows read so far kept.

Today ResultGrid::ShowAnswer returns nothing. It reads columns and rows and hands them to the model. Each caller has to check FetchFailed on the connection afterwards. CQueryResultDlg does that check and pulls the diagnostic itself. CDbInfoDlg::RunCatalogQuery doesn't, so a fetch that dies mid-way looks exactly like the end of the rows. I could copy the check into RunCatalogQuery, but then every grid caller has to remember it. I'd rather have ShowAnswer return the failure message itself and be empty on success, so the failure can't be dropped silently.

There's one edge case. The driver can report failure with an empty diagnostic. An empty string would then read as success, so I fall back to a fixed Shift-JIS message, which needs the sjis_format and odbc_conn includes. Both callers switch to the return value. In the info dialog the box should come up after the lock scope ends, so the connection is free while the user reads it. A test should fake a fetch failure, with and without diagnostic text, and check that the partial rows stay and a non-empty message comes back.